The help text for --ini lists the keys it reads from the [Quorvy] section of the file by hand: Expression, MinX, MaxX, Iterations, DecimalPoint, bAutoScaleX, bAutoScaleY and bDontDraw. The reader itself has its own notion of which keys it uses, so the two lists can quietly drift apart when keys are added, renamed or dropped. The usage output should always name exactly the keys that the ini reading actually honours. It should still be laid out within the usual help width, under the option-description column.

Right now UsageInputs returns one concatenated literal. The --ini paragraph is hard-wrapped by hand at the 27-column description indent. The key list inside it is frozen text. The ini-reading side keeps a table of used keys (kUsedKeys) and gets their names from kPrefTable, with the formula key reached through UserFnStr. So that table is the single source of truth, and the help should be built from it. I'll have the ini-reading module expose a function that joins those names with ", ", the formula key first, and include its header here.

Once the list is dynamic, the hand wrapping no longer works, because I can't know where the line breaks fall. I'll add a small word wrapper. It splits on single spaces and starts each line with a 27-space indent to match the existing description column. It breaks before a word when appending it would push the line past 80 columns, but only if the line already holds a word, so an overlong word still lands on its own line instead of looping. It always ends with a newline. The first two lines of the --ini description stay literal, and only the sentence about the keys, the man page and standard error goes through the wrapper. Concatenation then needs a std::string on one side, which the result of Wrapped provides.

Edge cases: consecutive spaces would yield empty words and extra separators, but the text I pass has none. A key name containing a space would split, which is harmless. A test should check that the usage output contains every key name the reader uses, and that no line in this block exceeds 80 columns. It should also check that continuation lines start at column 27.